The source layout is uneven. Some short functions and switch cases span several lines while similar ones sit on one, and long calls wrap in different ways from file to file. The code should be brought to one consistent formatting style across the project, so reading and reviewing it is easier and diffs no longer carry whitespace noise. Behaviour must not change.

In this file, IsRepeat is a one-statement function body spread over braces on separate lines. The switch in TargetCellText puts each case label and its return on separate lines, as does the trailing default in ValidateTargetCell. Other files have the same habits: Groups, CharToText and the Correction accessors, the AttendanceCellOf switch. Long argument lists are also wrapped unevenly. The cause is probably hand formatting with no shared rule. Fixing spots by hand would drift again, so I would rather settle on one style and apply it everywhere mechanically. That means single-statement functions and short case bodies collapse onto one line, and calls that overflow put one argument per line or break after the opening parenthesis.

Only whitespace and line breaks move, so behaviour stays the same. I still need to check that every touched file compiles unchanged and that the existing tests pass untouched. The tests' own sources get reformatted too. No new test is needed beyond confirming the build and suite stay green.